The rename window has no way to convert file names between simplified and traditional Chinese. A page for that conversion, titled "中文转换", should sit among the other rule pages, so users can convert whole lists of Chinese-named files as one of their rules, with preview.

Today the MainWindow constructor loads settings and builds rulePanel_. It then builds tagTab_, and then preview_, which takes the rule panel by reference. I add the Chinese page to the panel right after the panel is made and before PreviewDriver is built. That way the preview, and anything else built later, sees the page like any other rule. The page is created bare with new, so I need to confirm that RulePanel's AddPage takes ownership or reparents it. The title is passed through QString::fromUtf8 so the literal's bytes are read as UTF-8.

The page is only useful if conversion stays fast on long lists. So the conversion code splits text at ASCII bytes. It sends each non-ASCII run not yet cached to OpenCC and caches results per thread, clearing the cache when it fills.

Names that are not valid UTF-8 cause a side problem. GBK bytes can accidentally form UTF-8 characters, so ReadableName now escapes every byte from 0x80 up. The tests should pin this down, for example that GBK "周" shows fully escaped.